When I press F10 in the main window, the menu bar enters its keyboard mode and File becomes the active title, but under some desktop styles nothing visibly changes. The title only looks highlighted once a menu is open. Keyboard users need to see which title is active before they pick a letter or arrow along, so the highlight should show whenever a title is active.

Today the menus already get a proxy style, MenuStyle, which lets disabled items be highlighted so their prompts show. The menu bar itself keeps the application style, though. When F10 makes a title active with no popup open, the bar draws that title with State_Selected set but without State_Sunken. Some styles paint the highlight on a menu bar item only when it is sunken, which is the state it has while its menu is down. The active title therefore looks exactly like the others.

I'll extend MenuStyle rather than add a second style. It overrides drawControl, and for CE_MenuBarItem with a selected QStyleOptionMenuItem it copies the option, adds State_Sunken, and passes that to QProxyStyle. Every other element, and unselected bar items, go through unchanged. BuildMenus then sets the style on menuBar() as well. It stays parented to the frame, so I don't need to manage its lifetime. Forcing Sunken under every style is simpler than detecting which styles need it, and for a selected item it matches what those styles already draw with a menu open. A mouse-hover-only highlight could change too, which seems acceptable. I also need to include QStyleOptionMenuItem. The existing F10 test should grab the bar before and after F10 and expect the images to differ, while still checking that no popup opens.